The CSV table header still carries a Spanish column name ("frecuencia") while the program's messages are moving to English and becoming translatable. Column identifiers should be the same in every language. A run should also be able to ask for no table at all and get no output.

Today csv_header is "frecuencia,rho,C1,C2,C3". That is the only Spanish column, and translation cannot change it. Anyone parsing the CSV needs stable names, so I fix the header to English, "frequency", and say in a comment that it does not vary with language. I don't route it through _(), because a translated header would break readers. Messages such as the standard-output name and the write-failure text do get translated in the source file.

TableOutput accepts "-" for standard output and any other name as a file. An empty destination has no meaning yet. I make it mean "write nothing": the constructor sets a discard_ flag and returns early, and put() and finish() return at once when that flag is set. The class comment needs to say that "" writes nothing. Using a flag rather than a null file_ avoids confusion, since a null file_ already means standard output. Tests should check that the header reads "frequency,rho,C1,C2,C3", that an empty destination produces no stdout output and no file, and that "-" and file names work as before.